The rescue scan accepts false records. A repeated record lying inside an earlier article's damaged body finds itself again as text in its neighbour's "body". Several records can also each be proven by one shared attachment table. Recovered archives should list each real record once, with no phantom duplicates.

Right now `Check` accepts a record as soon as `body.evidence` or `table->evidence` holds. Both kinds of evidence are too generous. When a body is damaged, the bytes up to `damageEnd` are still claimed by that article, and a copy of a record sitting there can pass on readable text alone. Separately, records written one by one never share an attachment table, yet any number of records pointing at the same `AttachPos` can each count that table as proof. I don't want to tighten `CheckBody` or `CheckTable` themselves, because their answers are cached and are also valid for catalog lookups.

So I keep the judgement in the scanner. The header gets an `unordered_set` of table positions that have already proved a record. It also gets `weakUntil_`, which marks the end of a body the scan did not jump over. `BodyCheck` gets a `strong` flag, set when a zlib stream was actually found; only text-only evidence is distrusted before `weakUntil_`. A table is marked as used, and `weakUntil_` is advanced, only once a record is accepted, and that includes records accepted through the catalog. Tests should show three things: a duplicated record inside a damaged body is rejected; a real zlib body in that region is still accepted; and a second record that reuses an already-used table gains no evidence from it.